The customer order dialog and the order editor each build their right-click menu from scratch. Each has its own list of entries ("Anzeigen", "Druckvorschau", "Drucken", "als PDF speichern", "als Email senden" and, in the editor, more) and its own chain of comparisons to work out which entry was picked. The two lists can drift apart, and no entry can be greyed out when it does not fit the order type. I want both windows to take these order commands from one common place. Each menu should then show only the commands that apply to the clicked order, enabled or disabled by the same rules in both windows.

Today `view_context` in KundenAuftragsDialog looks up the order under the cursor. It builds a QMenu with five freshly created QActions and runs it. Then it compares the returned pointer against each local action and emits `auftragClicked(nr)`, `auftragVorschau(a)`, `auftragDrucken(a)`, `auftragPDF(a)` or `auftragEmail(a)`. The status submenu from `AuftragsListe::statusMenu` is checked last, and a hit goes to `AuftragsListe::setzeStatus`. AuftragsEditor does the same with a longer list: customer, XML, invoice-from-offer, credit-from-invoice and customer data. The translations and the dispatch are duplicated, and nothing decides per order type whether an entry makes sense.

I move the commands into a shared AuftragsAktionen object that both windows own, with an AuftragsBefehl enum for the commands. The window tells it which order is current with `waehle(a)`. It puts the chosen subset into a menu with `fuelle(&menu, {...})` and emits `befohlen(b, a)` when an action triggers. The dialog offers only Anzeigen, Vorschau, Drucken, Pdf and Email. A new private `befehl` maps each of these to the existing signals, so anything that listens to the dialog keeps working unchanged. Anzeigen still reports the order number, now taken from `a.Nr`. A default branch ignores commands the dialog does not offer.

I could have kept the local QActions and only shared a helper that checks the order type. But the actions are meant to live longer than one menu; the editor's current row keeps them up to date so a toolbar could hold them too. That only works if the actions are persistent objects with their own triggered handling. Because the actions now answer through their own signal while `menu.exec` runs, the code after `exec` only has to deal with the status submenu. The result may be null, so I check `gewaehlt` before looking in `status->actions()`.

For edge cases, the order has to be selected before `fuelle`, so the enabled state matches the clicked row. It should also be selected before exec, so a trigger carries the right order. If the menu is cancelled, nothing is emitted. In the editor, `zeigeModel` resets the selection to an empty Auftrag and reconnects to the new selection model's `currentRowChanged`. There the signal mapping runs through its own `befehl`, and it exposes `aktionen()` for tests. The local `kundenNr` lookup in its `view_context` goes away, because the customer rule now lives with the actions. The headers need the forward declaration, the enum include and the new member.

A test should pin down, for each order type (offer, invoice, credit note without a customer, delivery note), which context menu entries are active in the editor. It should also check that the actions that follow the current row enable the same commands as that menu, leaving out the status submenu. In the dialog, choosing each entry should still emit the matching old signal with the right order.